The rotor block tests no longer match the project's formatting rules. The column limit is narrower now, and many lines in this test file run past it: long assertion calls on the rotor header, calibration and operation encoders and decoders, and the large byte-position initialiser lists passed to `MakeBlockFrame`. A formatting check, or any developer who runs the formatter, turns up diffs in code nobody touched. I want the file brought in line with the current style so it formats cleanly, and the tests must still check exactly the same bytes and results.

The rotor block tests build answer frames with `MakeBlockFrame` from lists of {offset, byte} pairs. They feed these to `TalSend_ReadBlockGetContentRotorHeader`, `...RotorCalibFactory`, `...RotorCalibUser` and `...RotorOperation`, and they run the matching `TalSend_WriteBlockSetContent...` encoders over frames from `WriteBase` or `OperationFrame`. Several statements sit on single lines that fit the old, wider limit but go past the narrower one. Examples are the `ASSERT_TRUE(proto.TalSend_WriteBlockSetContentRotorOperation(frame, {.pstrSerialA = ..., .pstrSerialB = ...}))` calls, the `ASSERT_EQ(... OperationFrame(kGoldenSerials), op, &dateText), 0)` check, and the header and calibration initialiser lists packed across three long lines.

Nothing is wrong in behaviour. This is a style gap. The same narrower wrapping is being applied across the related sources: the rotor and stator decoder and encoder definitions in `CTalvik_Send`, the stator block tests, and the trailing comment alignment on `RotorCalibWrite::nGainA` in the header. This file has to follow, or the formatter will keep flagging it. I will get the new layout by running the formatter with the project's current settings, not by wrapping lines by hand. Hand wrapping would likely differ from what the tool produces and would be reverted on the next format run.

The layout the tool picks for the braced lists is worth a look. For the header test in `HeaderChannelsRangeAndAccuracy`, the sixteen pairs end up one per line, aligned under the opening brace. For the calibration frame in `CalibrationFields`, where the list starts on a continuation line after `0x81,`, the pairs stay packed seven to a line with column-aligned padding. Both are the formatter's output for those shapes. I accept them as they come and do not force one style. Likewise, where a call no longer fits, the tool breaks after the opening parenthesis of `ASSERT_TRUE(` or of the inner call, or pushes the trailing `0)` or `16)` onto its own line. Those are fine too.

The main risk in a pure reformat is a change in meaning that slips through. In these lists that would be a pair dropped, duplicated or reordered. The designated initialisers `.pstrSerialA`/`.pstrSerialB` and `RotorCalibWrite{.tDate = ...}` must keep their fields and values. I will compare the token streams before and after. Only whitespace and line breaks may differ. Every offset, byte value, expected return code such as 0 and 16, and streamed diagnostic like `<< std::hex << c.high << c.low` must stay identical.

Nothing beyond formatting has to change here. The signatures in the implementation are only rewrapped, so the calls in this file still match them. No test helper needs touching. The stator test file and the source files get the same treatment alongside this one, so the whole tree is consistent under one configuration.

No new test is needed, because no behaviour changes. The existing suite should pass as before. That covers the header's number, word and range decoding, the upper-range code table, the calibration field decoding and round trip, the rule that factory and user decoders reject each other's blocks, and the serial number golden bytes, all-ones defaults and text mapping. A formatting check should also report this file clean. Running the formatter a second time should produce no further changes, which confirms the layout is stable.